The horizontal scroll bar in the hyetoscope view does not draw cleanly. Parts of it can be painted outside its own area or left stale next to the plot. The bar should always draw strictly inside its own rectangle, like the other controls that already behave this way.

The view sets Qt::WA_OpaquePaintEvent and paints its whole surface itself. It creates m_scrollBar as a plain QScrollBar child with the default application style. The bar starts with setRange(0, 0) and is disabled, and it is moved only in response to the user. Because the parent promises opaque painting, anything the native or default style draws past the scroll bar's geometry probably overlaps the plot or leaves artifacts. I suspect the scroll bar's style is the cause, not the view's paintEvent.

I want a shared helper, ClippedControlStyle, that installs on any widget and forces its drawing to be clipped to the widget rect. That is better than patching the view's paint code or subclassing QScrollBar here. Installing it right after the object name is set, before the range and enabled state change, means the first paint already uses it. I still need to check that the helper exists with an install(QWidget&) entry point, that it takes ownership correctly, and that it covers the disabled state. A test should confirm the bar's style is the clipped one and that nothing is painted outside its geometry.